When the engine runs under the Ultimate strategy, it can still decide to turn the radio back on if the user switches the radio on. Ultimate is meant to keep the radio off, so it should never ask for it back. That guarantee should be pinned by a test.

The test suite covers how strategies are picked and reverted. It checks, for example, that plugging in leaves a temporary Ultimate for the base and then falls back to none. What I can't see is any guarantee about what shouldEnableRadio returns while Ultimate is active. With an argument of true and the state kRadioOn, the engine's decision probably comes from a generic path that isn't specific to the strategy. That path can say yes even under Ultimate, which works against the point of Ultimate.

I'll make Ultimate answer false from shouldEnableRadio regardless of its inputs. That means either a branch on the strategy inside the engine or an override on the Ultimate strategy object, and I still need to look at where that decision actually lives. Then I'll add a test that launches the engine, sets engine()->strategy to Strategie::strategyFromEnum(kStrategyUltimate), and expects shouldEnableRadio(true, kRadioOn) to be false. I'm choosing this combination because it is the case most likely to want the radio back.